The simulator screens look up their controls by name string every time they need one. The setup screen builds names like "ShipShape1" and "ExpertiseShape2" at each call, and the duel screen, which updates on every combat tick, probably rebuilds its "Player…"/"Enemy…" names the same way. A misspelt or missing control name therefore shows up only when that code path runs, and the lookups repeat all through the code. The controls should be resolved once, when each screen is built, so layout mismatches fail at start-up and the screen logic reads more simply. The notice popup's score line needs the same treatment.

Today SimulatorSetupScreen::Prepare calls Get<Label>("Heading") and then loops k from 1 to 3, calling Get<Shape> on Numbered("ShipShape", k) and Numbered("ExpertiseShape", k). ShipButtonClick and ExpertiseButtonClick repeat the same lookups to paint the chosen frame. NoticePopup::ShowScoreLines looks up "ScoreLine" by name while its neighbour ScoreText is already a cached member. The duel screen already holds CombatTimer as a member initialised with Get, so that pattern works for members initialised after the Form base is built. I'll extend it to everything these screens touch and drop the Numbered helper.

For runs of numbered controls I'll use GetNumbered, which gives a vector of pointers. The names are 1-based but the vectors are 0-based, so Prepare can loop from 0 to 2, while the click handlers keep their 1-based k and index with i - 1. I still need to confirm that GetNumbered starts its names at 1; otherwise every frame would be off by one. On the duel screen the player and enemy sides use the same controls under a "Player" or "Enemy" prefix. Rather than two parallel sets of members, I'll group them in one nested struct, build it once per side from the form and the prefix, and pick the right one through a small View(combat::Side) accessor. Each side has four message slots, but only the first two have a Dot shape. The constructor has to respect that, or it will ask for controls that don't exist. The modifier images are sized by combat::kModifierSlots. The struct constructor takes a const Form&, so Get and GetNumbered must be callable on a const form. I need to check that.

Declaration order matters. The new members are private and come after the public ones, and they only depend on the base Form, so the order among them doesn't matter. The frame pieces, ability buttons and panels, pace buttons and info-panel labels go in the same way. The duel screen's source still needs each of its string lookups replaced with these members.

A test should build each screen against the real layout and succeed, which proves every name resolves. It should also check that Prepare resets all three ship and all three expertise frames, that clicking button k marks only frame k as chosen, and that ShowScoreLines toggles both score controls.